The executable header reader that looks for the embedded property list in Mach-O files, thin or universal, needs two limits. The load-command walk should stop where the header's total size of load commands says, not only at the command count or the end of the file. A slice claiming a huge number of tiny load commands should not be walked, and above all logged, without limit. Such a file could flood the log and slow the reader, and a plist past the declared command area should not be found.

Today the reader walks a slice's load commands by the count in the header, checking each command against the end of the data, and probably logs each command it visits. The header also carries the total size of the load commands, at byte offset 20 of both the 32- and 64-bit headers. That value is the authority on where the commands end. If I ignore it, a slice whose count reaches past that size has its extra segments read as if they were real. I will bound the walk by the smaller of the declared total size and the bytes the file really has. That way a total size of 0xffffffff still works and is simply bounded by the file.

The second problem is volume. A universal library with a 64-bit slice declaring a million 8-byte load commands is well formed as far as bounds go, so the truncation checks pass it through, and each command gets a log line. I want a cap on how many commands are logged. Once it is reached there should be one closing line, "Further load commands are not logged", and probably a cap on how many commands are examined at all. I'll expose the logging cap as ExecutableHeaderReader::kMaxLoggedLoadCommands so a test can refer to it instead of repeating a number.

The tests should pin both down. With two segments, __PAGEZERO first, setting the total size to 56 for the 32-bit form or 72 for the 64-bit form inside a universal wrapper must leave the plist segment unfound. Setting it to 0xffffffff must still find kPlist. For the flood, the million-command slice in a universal file must fail to find a plist. The recording logger must then hold exactly kMaxLoggedLoadCommands plus one lines, the last being the notice.